A Circuit carrying parameter control (bounds or fixed parameters) prints the same as a bare circuit. The reader cannot see which limits or fixed values a fit will respect. The repr should show them whenever control is set, and stay as it is when it is not. The fit() docstring signature is also hand-written and repeats the argument list kept elsewhere. Now that a second entry point takes the same fit arguments, that copy can drift. The signature text should always match the real arguments and defaults.

Today circuit_repr calls kelvara::circuit_repr on the tree alone and ignores the control held in CircuitData. I want to keep that exact path when data.control is empty, so existing reprs do not change. Only when control is present do I call the overload that also takes the bounds in force and data.control.fixed. I use bounds_in_force(data.tree, data.control) for the bounds, not the raw control bounds, because the repr should describe what a fit would actually apply. That overload's output format, and how it treats a parameter that is both bounded and fixed, still needs a look.

The fit docstring is a literal string listing nineteen arguments and their defaults. The same names already live in an enum and a separate name array. The new _fit_candidates binds those same fit_argument_names behind a leading "circuits", so a hand-kept signature is a third copy waiting to go stale. I am moving the list into one X-macro in the fit options header that produces the enum, the name array and the signature text. Here that means including python/fit_options.hpp and using KELVARA_FIT_SIGNATURE where the literal was. The text after "--" stays the same. I considered building the signature at runtime from fit_argument_names, but PyMethodDef wants a static string, and the names alone do not carry the defaults.

In evaluate_on_thread_scratch, each frequency currently gets data.program.terms(omega). I am computing a TermNeeds once per call from data.program.needs(data.values.data()) and then filling each block with omega_terms(omega, needs). This probably lets the program skip powers of omega that the current values do not use. Since needs depends on the values, it has to be computed per call, outside the block loop, and not cached on the circuit. The block size, the scratch resizing and the sweep call all stay as they are.

Tests should check a few things. The repr of a circuit without control is unchanged, and the repr of one with bounds or fixed values shows them. fit.__text_signature__ matches the old signature text. Impedances from impedance() match the previous results for circuits whose elements need different omega terms.